When saving video frames is on, starting a run silently wipes every frame-NNNNNN.png already in the chosen folder. That includes frames from an earlier session or files the user put there by hand. Those frames should be replaced only after the user agrees. If the user declines, the frames stay and saving is turned off, with a message saying why. Frames from this window's own last run in that folder should still be replaced without asking.

Today runStarted in FramesPanel checks the folder when saving is on, and the run goes ahead. removeOldFrames deletes every file matching the frame pattern, regardless of who wrote it. The panel cannot tell its own frames from anyone else's. To fix that, I keep ownFrames_, the folder where the panel last saved a frame, and set it in stepTaken. At run start, if the folder is not ownFrames_ and still holds frames, I ask through a confirmReplace callback. MainWindow wires that callback to its confirm. If the callback is unset, the answer counts as no, so nothing is replaced without asking. A no goes through the existing turnOff, whose message ends in "Saving video frames is turned off."

To count frames I pull the regex listing into a framesIn helper. oldFrames and removeOldFrames then use the same definition of "a frame", so the number in the question matches what would be removed. The question gives the count with proper pluralisation ("1 video frame"). I still need to check that turnOff unchecks the box.

The test covers the full path. A hand-placed frame-000001.png triggers exactly one question with that exact text. A "no" leaves the file untouched, unchecks saving and shows one message. Then, with "yes", two runs in a row add only one more question, because the second run replaces the window's own frames. Finally, the file no longer holds "kept".